The hint dialog does not fit its message. Its controls have no real layout, so the window and its parts do not follow the length of the hint: a long hint can be cut off and a short one can look cramped. I want the dialog to size itself to the message each time it opens. Long text should wrap at a sensible width tied to the screen, with an upper limit. Short text should still get a comfortable minimum width. The icon, the "do not show again" checkbox and OK should sit neatly around the text, and nothing should overlap.

Right now `CHintsDlg::OnInitDialog` sets the caption, gives the icon control the system information icon and centres the window. Nothing in it looks at the hint text. The template the dialog is built from, `kHintItems` and `kHintDialog`, gives no coordinates for the icon, text, checkbox or OK button, and no size for the dialog. So the layout is not placed at all, and whatever the text control shows is clipped by a box that knows nothing about the message. That is the cause, and a bigger fixed template would not solve it, because hints vary from a few words to long paragraphs.

I'll add a `FitToText` step and call it before `CenterWindow`, so centring uses the final size. I measure the hint with a `CClientDC` on the text control, so the control's own font is used. The single-line extent tells me whether the text is wider than the control as laid out. If it is, the wrap width is that extent clamped to the smaller of 7/10 of the screen width and `kMostTextWidth` (1024). `DrawText` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX` then gives the wrapped height, and `DT_NOPREFIX` matches the control's `SS_NOPREFIX` style. The final text width is at least `kLeastTextWidth` (400), and the height is at least the system icon height, so a one-line hint still lines up with the icon. From those two numbers I size the dialog, adding the caption, the dialog frames and the OK height. I put the text beside the icon, and the checkbox and OK on one row below it, with OK right-aligned to the text's edge.

There are some edge cases. On a narrow screen, 7/10 of its width is the binding limit. If that limit is under 400, the text is wrapped narrower than the box it gets, which still fits. An empty hint falls back to the minimum box. One long unbroken word is not split by `DT_WORDBREAK`, so it may still be clipped; that probably needs a look later.

The template also needs real coordinates and a size (250 by 75) so the controls exist in placed form and the control width I compare against means something. The header gains the two width constants and the declaration. A test should check that a short hint such as "Switch number 7" gets a text area of exactly 400 pixels. It and the existing hint test should also confirm that `CheckWindowLayout` reports no problems, so overlaps or clipping between the four controls are caught.